This header for the SMTP message classes (CSmtpMsgBody, CSmtpMsgAttachment and CSmtpMsg) does not follow the project's current formatting style. Wrapped parameter lists line up under the opening parenthesis, and trailing comments sit two spaces after the code. The neighbouring sources are being brought to one consistent style, and this header should match them. A formatter run should then leave it unchanged, and later diffs should show only real edits. Nothing about the declarations may change: signatures, default arguments and members stay exactly as they are.

At the moment, when a declaration in this header runs past the line limit, the continuation lines are aligned with the column after the opening parenthesis. This affects both CSmtpMsgBody constructors, the CSmtpMsgAttachment constructor, CSmtpMsg::EncodePart and the static CSmtpMsg::EncodeText. The trailing comments on m_strName and m_nTimeZone use two spaces before the slashes. The sources that go with these classes are being reformatted in the same way. Functions get their braces on separate lines, braced initializers get inner spaces, the closing namespace comment takes a single space, long conditions break before the operator, and includes are sorted. That is probably the project's formatter configuration being applied, so the header has to follow or it stays the one file that does not match.

I would rather run the formatter over the header than edit it by hand. Its rules are a fixed four-space continuation indent, one space before a trailing comment, and a column limit that looks to be around 120. Only the formatter reproduces these exactly. Hand-aligning would drift again at the next run.

One case works out differently from the others. The QString constructor of CSmtpMsgBody does not fit when its parameters follow the parenthesis. The formatter therefore breaks right after the opening parenthesis and puts all four parameters on the next line. The char16_t constructor instead keeps text and contentType on the first line and moves charset and encoding down. That is expected behaviour, not something to fight. The comments that sit above EncodePart and EncodeText are already within the limit and keep their wording. The parameter names, the nullptr and encodingGuess defaults, and the BOOL and bool member initializers must come out identical, since any slip there would change callers. The matching EncodeText definition in the source instead breaks right after the opening parenthesis, so declaration and definition are wrapped differently.

No behaviour changes, so no new test is called for. The checks are that the project still compiles, that the existing encoding and sending tests pass unchanged, and that a formatter dry run over this header and its sources reports nothing left to change.